Today the on-screen keyboard only types into its own display. A user who works with switches wants its keys to type into whatever other application currently has keyboard input. That should be a setting in the Nastavení menu that is remembered between runs. The strip should show when the setting is on. Where the window system cannot allow it (Wayland, no X11, X server without XTest), the setting should be greyed out with a tip explaining why.

The strings header holds the user-facing Czech texts as TText entries, and plain QStrings for things like file names. So the new feature needs several texts here. The control strip needs a short label for when typing goes outside, with a tooltip saying the keys type into the application that has keyboard input. The menu item needs one reason for each case where typing cannot go outside. Under Wayland, clients may neither send keys to other windows nor watch switches outside their own window. There may be no X11 session at all. The X server may lack XTest. I keep these as separate texts so the disabled item's tip gives the real cause and not a generic "unavailable". The menu then needs setToolTipsVisible so those tips show at all.

The on/off choice should persist. I keep it in its own file name beside ScanAccess.ini rather than inside the keyboard configuration. This is a property of the session on this machine, not of the layout. A test should check three things. The item is disabled and carries the matching tip for each unavailable reason. Turning the item on shows the strip label. The choice survives a reload. The form code that reads and writes that file still needs a look.